The file stream's error messages are English sentences built by hand in the code: open and create failures, short reads, seek, size, flush, close and read/write errors. Unlike the rest of the product's text, they cannot be translated or reworded through the string table. I want them taken from the string table like other user-facing text, with the file name and the system's reason still in the message. A file name that happens to contain '%' sequences must appear exactly as it is, not be read as formatting. The other runtime conversion errors have the same problem.

Right now a local helper, `Fail`, takes a C string such as "Cannot open file" or "Stream read error in", adds the quoted path and `std::strerror(err)`, and throws `EFileError`. `ReadBuffer` builds its own longer sentence with the wanted and actual byte counts. The constructor picks between "Cannot create file" and "Cannot open file" based on `Mode::Create`. All of this wording lives in the code, so it bypasses the string table that other messages already use, for example the RIFF listing IDs in `rtl::sid`.

The fix is to give each distinct failure its own string ID and to format the message through the project's message lookup, `Message`, passing the path and the error text as arguments. I will change `Fail` so it takes an int message ID instead of a `const char*`. That keeps every call site a one-token change, and each site already maps to exactly one kind of failure: open, create, read, write, seek, size, flush, close. The constructor's `what` becomes an int chosen from the create and open IDs. Its type changes, so wherever the constructor passes it on to `Fail` it should still compile unchanged, but I will check that. The short-read case needs three arguments (path, wanted, read), so it gets its own ID and calls `Message` directly rather than going through `Fail`. I am putting the new IDs in a 11000-11029 block in the ID header, below the RIFF range, and reserving the same block for the other runtime errors.

I am not keeping English fallbacks or adding a second formatting path inside the stream. The whole point is one source of text, and `Fail` is already the choke point for every site but the short read, so switching its parameter type is the smallest change that covers those sites. The pseudo-errors stay as they are (`EBADF` for a closed descriptor, `EINVAL` for a bad seek, `ENOSPC` when a write makes no progress). They still go through `strerror`, so the reason part of the message behaves as before.

The main edge case is the path itself. The table strings use "%s" as the placeholder, and a file name can contain '%' too. Substitution must put argument text in literally and must never scan it for further placeholders. I need to check how `Message` substitutes before relying on it. Argument order also matters: path first, then the reason, and for a short read the counts come after the path. The table entries have to be written in that order, and I still need to write the English text for each new ID.

The same treatment goes to the other runtime error sites. The format helper's invalid-format and missing-argument errors take the format string as an argument. The integer conversion error takes the input text. The float-to-int overflow takes no argument. The date and time encode errors and the invalid date-time errors take no argument either. Those use the remaining IDs in the block, and each file gains the two includes.

For tests, the existing missing-file test should also open a name containing "%s" and "%d" and assert that the exception message contains the exact path. That pins down both that the path is present and that it is not treated as a format. I would also check that the short-read message still carries both byte counts, and that flush and close failures mention the path.